The price series cover only France, Austria and Finland, and each series carries its own hand-written list of moneys (codes, names, plurals, units per euro). Those lists repeat what the shared money table already says and can drift from it. The Netherlands and Germany should be added, and a series should be able to come from two published tables joined at a link year. The tests pin exact years, bases and sources per country, so every new data edition breaks them. They should instead check rules that every series must keep, and still check that each published file is held unchanged.

Today the test opens each series' single file, checks the "annee,indice" header and compares every row with `IndexText(year)`. It then checks a hard-coded table of first and last years, base year, rough year and source prefix for the three countries. It checks a second hard-coded table of moneys per year, and asserts that DEM and DE find nothing. The series data defines its three money arrays inline, with units such as "655.957" written as text. So the same facts live twice, once there and once in the money table. Adding the Netherlands and Germany under this scheme would mean a third copy of their moneys and more pinned cases that go stale with each edition.

I want the moneys to come from the money table. Each series gets its `moneys` from a helper, `MakeSeriesMoneys(country, first_year)`. It walks `MoneysOfCountry` and writes each `UnitsPerEuro()` back as text with '.' as the decimal mark. It clamps each first year to the series' first year, so the first money starts where the series does. The views must outlive the call, so the vectors and strings go into static deques, which do not move what they already hold. I keep `SeriesMoney` in its old shape rather than moving every caller onto `Money` at once. The purchasing-power code drops its own factor cache and goes through the worth-conversion path, reading units back from `units_per_euro`. The fixed-width conversion widens its rate coefficient to 18 digits. That probably matters because some rates are longer than the old 9-digit limit allowed. Those spots still need a careful look, together with the new data files and the build entries for them.

A series may now be linked. The later table, in `file` and `indices`, starts at `TableFirstYear()`. The earlier one, in `earlier_file` and `earlier_indices`, starts at `first_year`. `link_year` is 0 when there is no earlier table. The file test has to check both tables row by row against their own files. When there is no link, it expects `earlier_indices` to be empty. I split reading into a `FileRows` helper. It returns a vector, so it can only use EXPECT, not ASSERT. `ExpectTable` then asserts the row count before comparing rows.

The per-country cases give way to invariants. Every year from first to last has a readable, positive index, and there are no years just outside. Country codes are unique and round-trip through `SeriesOfCountry`, and there are exactly five. A linked series has its link after the first year and the earlier table reaching at least the link year, so overlap is allowed. The later table must start exactly at the link. `rough_before` lies within the series. The base year must read as exactly 100, but only when the series holds that year and the base spans months 1 to 12. Austria's March-based and Finland's January-to-June bases would otherwise fail wrongly. Source, country names and moneys must not be empty.

For moneys, I compare each year's `SeriesMoney` with `MoneyOfYear`: code, singular, plural, and units compared as decimals, not text. One literal check stays, France's 1959 rate "655.957". It pins that the written text keeps its trailing digits. The money count must equal the table's, and the first money must begin at the series' first year.

Lookups gain NLG and lowercase dem, and ESP and ES become the unknown cases. Index positions 0 and 1 for France and Austria remain pinned. FI's position is dropped, since the order beyond those is no longer worth fixing.